When a pointer position lies to the right of the last key on the keyboard, pixelToNote returns a note number above the MIDI range of 0 to 127. Clicks or drags past the right edge should map to note 127, just as positions left of the first key map to note 0.

pixelToNote already handles the left side: any x that is not greater than 0.0f returns note 0. Positive x is divided by 3.573f to get a white-key-width value w. From w it derives the octave, and k, which is clamped with jlimit to 0–6. The note is the integer part of w plus whiteKeyNote[k], plus 5 per octave. Nothing limits the right side, so a large x, such as a drag beyond the keyboard, produces values past 127. Callers probably pass that straight into MIDI handling or array indexing.

I clamp the final result with jmin to 127, matching the existing left-side guard. I am not clamping w or octave earlier, because that would risk changing how positions inside the range map. I update the comment to document both ends. A test should check that a very large x gives 127 and that x of 0 or less still gives 0. It should also check that positions inside the keyboard map as before.